At the station window, the Alert Management button only reports that the feature is not available yet. Employees need to send an alert to management: they identify themselves, type a message, and have it stored in the alert list. The waiting-alerts caption should then show the new count and a confirmation should appear.

Right now the alert button's click handler just calls notAvailableYet("Alert Management"), like the messages button. The Form1 window should not own the dialogs, so I route the interaction through a hook on the window hooks, the same way askPin and askFindName work. The hook returns the mailbox name and the typed message, or nothing if the employee cancels. If the hook is not set, the click does nothing. Writing the record belongs in the station code beside countEmployeeAlerts and alertCaption, not in the window.

The click handler passes the name and text, with clock_.now() and the date settings, to sendEmployeeAlert. If the write fails it returns nothing, and then I leave the label alone and show no message. If it succeeds, I refresh alertLabel_ with alertCaption(count) and notify with the AlertSent text. Tests should check that the new alert goes to the top of the list, that the message is cut to at most 50 characters, and that the list stays capped at 200 with the oldest record dropped.